If the keychain-backed secret store is destroyed while one of its reads, writes or removals is still waiting on the credential service, the pending operation resumes later and carries on as if the store still existed. That can touch an object that is already gone, which is a crash risk at shutdown or whenever the owner is torn down. An operation that outlives its store should end cleanly and report the store as unavailable with a clear message. The split-value layout logic should also stand apart from the store class so tests can reach it directly.

Today readSecret, writeSecret and removeSecret are coroutines that run several QtKeychain jobs one after another. Between jobs they suspend on readEntry, writeEntry or removeEntry, and when they resume they use the store again: m_maxChunkBytes for splitting, and the private entry helpers, which probably read m_service. Nothing checks whether the KeychainSecretStore is still alive at that point. A job can wait up to kJobTimeout, which is ten seconds, so an owner that drops the store in that window leaves a suspended coroutine that will later run against freed memory.

My fix is to give the store a Lifetime member from platform/lifetime.h. Each of the three public coroutines takes an AliveGuard from m_lifetime.guard() before its first await and tests it after every await. If the store is gone, the operation returns Status::unavailable with the text "the secret store was destroyed". I put that text in one small storeGone() helper in the anonymous namespace so every exit says the same thing. I am assuming the guard turns false once the Lifetime is destroyed. That is how I mean to use it, and I still want to read lifetime.h to confirm it.

I prefer this to the other options the code suggests. QPointer already appears here for jobs, but it needs a QObject, and the store is a plain SecretStore. Cancelling outstanding jobs in the destructor would need a registry of live jobs and still would not resume the coroutines. Making the store shared-owned would change its ownership through a unique_ptr for every caller. A guard checked after each suspension is local to this file and keeps ownership as it is. readEntry, writeEntry and removeEntry get no guard of their own. Whether they touch members after their own await needs a look, so that the outer check is the first use of this after resuming.

Interrupted writes need thought. writeSecret writes the parts "<key>#1" … first and the head last. If the store dies partway through the parts, the old head still describes the old value. The freshly written parts may have overwritten old ones, though, so the earlier value may no longer read back intact. Because the head is still the old one, no new marker is left that points at parts that were never written. If the store dies while stale parts are being removed after the head write, or while parts are removed in removeSecret after the head is gone, some orphan entries stay behind. A head announces its own part count, so reads never consult surplus parts, and reporting unavailable is the honest result. The cleanup loops need braces so the check can follow each removeEntry.

While I am in this file I want the layout moved out. splitIntoEntries, partCountOf, partKey and the marker prefix are pure string logic that never touches the keychain. They become free functions in a secretlayout namespace in secret_entry_layout.h, and the store pulls them in with using-declarations. The static members and the QStringList include leave the header, and the header comment points to the layout file instead of repeating it. The keychain test then calls secretlayout::splitIntoEntries, partCountOf and partKey.

The layout tests must keep pinning the same behaviour. Values at or under the limit that lack the prefix stay single entries with a part count of 0. Longer values split on code-point boundaries, with every part at or under the byte limit. The parts join back to the original, and the raw keychain entries disappear on overwrite and logout. For the lifetime change, a test would be useful that destroys the store while a job is pending. It should expect the task to finish with unavailable and that message, not a crash. That probably needs a slow or fake backend to keep the job open.